The command-line driver still reaches into the library's internals. It includes the kernel table and pipeline headers, builds the converter's large per-file state itself, and in batch mode warms the kernel and dither tables on the main thread before starting workers. The PCMTAPER_KERNELS override works by changing process-wide state. The driver should depend only on the public library interface, with each conversion told its kernel level. Unknown or unavailable levels must still be refused with a clear message. Separately, when standard output is sent to standard error, the text should go there with standard error's line ends.

Today `convert` and `run_batch` both start by calling `pcmtaper::use_kernels_from_environment()` and treat any nonzero return as the exit code. That call lives in the internal kernel table and, as far as I can tell, picks the vector level for the whole process. `convert_file` then allocates a `pcmtaper::converter_state` on the heap, once per file, and hands it to `convert_stream`. `run_batch` also calls `pcmtaper::active_kernels()` and, when more than one file runs at once, `pcmtaper::fill_dither_offsets(cl.zero_dc)`, so that shared tables are filled before threads touch them. All of this ties the driver to headers and objects that belong inside the library.

The public header `pcmtaper/pcmtaper.h` now has what I need. It has a `pcmtaper_kernel_level` type, `pcmtaper_kernel_level_from_name` and `pcmtaper_kernel_level_available`. The options carry a `kernel_level`, and `convert_stream` takes no state pointer. So I'll write one driver function, `kernel_level_from_environment`, declared in the driver header and used by both the single-file and batch paths. It sets the level to `PCMTAPER_KERNELS_AUTO` and returns `exit_ok` when the variable is unset. If the name doesn't parse, it prints "unknown kernel level" and returns `exit_kernel_level_unavailable`. If the level isn't available on this machine, it prints that and returns the same code. Each job's `options.kernel_level` is then set from the result. The library could keep reading the environment itself, but an embedding program shouldn't have its behaviour steered by a variable that only the command-line tool documents.

There is one edge case. A name that parses as auto is refused as unknown, because the variable exists to force a specific level, and auto is already what you get without it. I compare the refusal against `exit_ok` instead of 0, which matches how the rest of the driver talks about exit codes.

Dropping the warm-up in `run_batch` relies on the library now filling its kernel and dither tables safely from several threads, or per conversion. That probably needs a look inside the library before I trust it, especially the `zero_dc` dither path. The converter state's heap placement moves into `convert_stream` as well, and I should confirm it still avoids a large stack frame on worker threads. The include paths change to the driver-local form ("driver.h", "cli.h" and so on), so the build's include directories must match.

While in `convert`, I'll fix the console. When `text_on_stderr` holds, descriptor 1 has already been pointed at standard error. Yet the console's ordinary stream was still the `stdout` FILE, so text went out through standard output's buffering and line-end handling onto standard error's descriptor. Passing `stderr` directly in that case, and `nullptr` when quiet as before, means the text is written the way standard error writes it. This probably matters most on Windows, where the two streams' modes can differ.

Tests should pin down several things. An unset PCMTAPER_KERNELS runs with auto. An unknown name and the name of auto both give `exit_kernel_level_unavailable` with the unknown-level message. A level the machine lacks gives the not-available message. A forced level reaches every job in a batch. A multi-file batch with zero DC still produces the same output as running the files one at a time. With output to "-" or /dev/stdout, the progress text arrives on standard error with correct line ends.